When the launcher saves its settings file (KSXInfo.txt), it writes its whole in-memory copy over the file. If another program, such as the planner setting a task, changed the file after the launcher read it, those changes are silently lost. Saving should keep every value the launcher itself did not change. Where both programs changed the same value differently, the user should choose which one wins, and the other program's value should stand by default. The task's parts must stay together, and so must the competitor count and its competitors, so that no mixed, meaningless result is written.

Today `SchreibeSetupDatei` serialises a `SetupType` through `fileBytes` and hands the bytes to `writeFileAtomic`, and the launcher's `schreibeSetup` calls it with its current `Setup`. Nothing looks at what is on disk at save time. So a last-writer-wins race is built in: whatever another program wrote between the launcher's `FormCreate` reading and its save is overwritten. The launcher also throws away its record of what it read, so it has nothing to compare against.

The fix is a three-way merge: base is the Setup as read, ours is the Setup as we would write it, theirs is the file as it stands now. I want a pure function in the setup code, returning the bytes to write plus a parsed Setup and two flags, so the launcher only handles locking and asking. Rather than diffing raw bytes, I parse the current bytes with `LeseSetupBytes` into a copy of `Gelesen`, using the same `SetupReadRules` as the first reading, and serialise all three through `fileBytes`. That normalises formatting, so a line differs only if a value differs. Then I reuse `mergeThreeWay` from FileMerge over per-value texts instead of writing a field-by-field comparison.

Plain line granularity is wrong in two places. First, the competitor block: its line count depends on `AnzahlKonkurrenten`, so the three files would not line up. I fold the count line and its n competitor lines, with n clamped to 0..`kSetupMaxCompetitors`, into one entry. Every version then has the same number of entries, and a count change conflicts with an edit to a competitor instead of mixing them. Second, the task: entries 4 and 17 to 27 (file lines 5 and 18 to 28: landscape, scenario, airfields, points) mean nothing apart, so they form one value that is kept or replaced whole. Those indices count entries after the fold, so they only match file lines while the competitor block lies after them. That is worth checking against `kSetupCompetitorCountLine`.

The result starts from the other program's entries. Each value whose merged text equals ours, or which conflicts while `EigeneVorziehen` is set, takes our lines. Then I read the bytes back into a copy of `Eigen`, so run-time fields that the file does not carry (`FramerateUnbegrenzt`) stay ours. `Konflikt` is non-empty conflicts, and `Fremd` is `theirsChanged`.

In the launcher I keep `SetupGelesen` after the first read and after each successful save. Under `withFolderLock` I read the file again, falling back to the bytes of `SetupGelesen` if it cannot be read, merge, and write atomically. On an unasked conflict I leave the lock, ask via `askKeepOthersChanges` (other programs should not wait on the user), then loop and merge again with the answer, since the file may have moved on meanwhile. The error message now appends the lock or write reason after a newline.

The tests should cover: different lines both kept; an identical change on both sides with no conflict; the same line changed both ways, where the other's value wins by default and ours wins when preferred; two different task parts, which conflict and keep the whole task from one side; a competitor against the count, which also conflicts; and a writer that changed nothing, where language, scenario and count all come from the other program. In every case the run-time value stays ours, and the bytes equal `SetupDateiBytes` of the returned Setup. When nobody else wrote, the result is our own bytes and neither flag is set.